Panel labels must show only two colours: the key colour and the label's own colour. When a label is rendered at a scale other than its screen's, for example into an image at 1.25, 1.5 or 2 times, the edges of the letters come out blended. That breaks the key-based shape, so letters must stay crisp at every scale.

Today `Lettering::paintEvent` sizes its private text picture from the widget's own `devicePixelRatioF()`. It draws the text there, makes it two-level with `twoLevels`, and then copies it with a temporary `QPainter(this)`. When the widget is rendered into a device whose ratio differs, such as a `QImage` with its own device pixel ratio, the picture's resolution no longer matches the target. `drawImage` then has to resample it, and that brings back the in-between pixels that `twoLevels` had removed.

I will open the painter on the widget first and take the ratio from `onWidget.device()`, which is the device actually painted on. The same painter then does the final `drawImage`, so the copy and the ratio come from one place. I am also moving the colour lookup down next to its use. That is only tidying.

Tests should cover two things. First, `twoLevels` on its own: alpha 127 drops out, while 128 and above become the opaque colour. Second, render a label at ratios 1, 1.25, 1.5 and 2 with a smoothed font. Every pixel should be either the key or the label colour, and a fair number should be letters.